The render scenario's automation table addresses parameters by bare flat indices, such as 2 for sync or 12 for the sweep source. Its record check also hard-codes a parameter count of 13. The only clue to which parameter a row means is its trailing comment, and the count and indices silently go stale if the parameter list changes. The scenario should name each parameter the same way the product itself names it, and the record check should compare against the product's parameter count. That keeps the scenario readable and keeps it in step with the plug-in.

Right now kParameterChanges is a list of TimedParameter entries. Each one has a frame, a raw index and a normalized value, and a comment gives the parameter's host name: LSOn, LSRes, PLFreq, PRFreq, PMS, PSM, LMS, LQM, POn and PMix. CheckRecord then asserts numParams == 13 with the message "13 parameters". Both are duplicate knowledge of the parameter layout, which phaser/Product.h already owns as the Kestrune::Product enumerators. The module, model and fuzz-seed tests are moving to those names and to kParameterCount too, so this scenario should do the same.

I'll include phaser/Product.h and put "using namespace Kestrune::Product" inside the anonymous namespace, next to kTempo. This matches the model test's style and keeps the table rows short. The alternative is a namespace alias with a Product:: prefix, like the module test uses. That would make each row wider, and the scenario has many rows, so the using-directive reads better here. I have to map each index to its enumerator carefully: 2 is kLfoSync, 3 kLfoSyncResolution, 8 kLeftFrequency, 9 kRightFrequency, 12 kSweepSource, 10 kStageMode, 1 kLfoMidiSource, 4 kLfoQuadMode, 5 kEnabled and 11 kMix. The module test's default-name table agrees with this order: index 5 is POn and index 3 is LSRes. Frames and values stay exactly as they are, so the rendered output shouldn't change at all. The frame-250 pair currently shares one line, and splitting it into two rows makes each comment sit beside the right entry.

In CheckRecord I'll compare numParams with kParameterCount and change the message to something count-agnostic, like "every parameter", because a literal 13 in the text would go stale as well. The other checks stay as they are: uniqueID, the 2-in/2-out layout, 32 programs, version 1 and the dispatcher and processReplacing pointers. TimedParameter's index field is probably an int. The enumerators must convert to it implicitly, so if they come from a scoped enum this won't compile, and that needs a look. Since the module test already passes Product::kFeedback straight to setParameter, an unscoped enum or constants seems likely.

To verify, I'll run the scenario render and its comparison against the reference output and expect a byte-identical result. That confirms the index-to-name mapping is exact. The record check should still pass while the count equals 13.